A translation unit that includes both this type-library header and oleauto.h no longer compiles. IRecordInfo, its LPRECORDINFO alias and its interface ID are declared in both places, so the compiler sees the struct and the IID defined twice. IRecordInfo belongs with VARIANT, since VT_RECORD values carry one. Code that works with type libraries and with record-carrying variants should be able to include both headers in either order and get one IRecordInfo with one vtable layout and one IID. The GetRecordInfoFromGuids lookup must still return that interface.

Right now this header forward-declares IRecordInfo next to ITypeComp, ITypeInfo and ITypeLib. Further down it gives the full definition: RecordInit through RecordDestroy as pure virtuals, the LPRECORDINFO alias, and a KELMIRA_DEFINE_IID for 0000002F-0000-0000-C000-000000000046. oleauto.h declares the same interface because VARIANT needs it for record values. Once a source file includes both headers, the struct body and the IID definition each appear twice, and the build breaks.

I'm keeping the declaration in oleauto.h and taking it out of here. The dependency runs that way already. VARIANT is the lower layer, and this header already uses VARIANT in ITypeInfo methods and other signatures. If oleauto.h had to pull in the type-library header just to get IRecordInfo, the layering would be backwards. A guard macro shared by both copies would also work, but it would still leave two texts of the vtable that could drift apart. One definition is simpler. I'm also dropping the forward declaration, because one that sits beside the real definition adds nothing. In its place I'm leaving a short comment saying where the interface lives and that GetRecordInfoFromGuids, declared below, is how callers get one.

With the local forward declaration gone, the GetRecordInfoFromGuids declaration, and anything else here that names IRecordInfo, now depends on oleauto.h being visible. I still need to confirm that this header includes oleauto.h, directly or through something it already pulls in, before its first use of the name. The oleauto.h version also has to match what was here exactly: the same method order and signatures, BOOL from IsMatchingType, PVOID from RecordCreate, the LPRECORDINFO alias and the same IID bytes. The record-info implementation behind MakeRecordInfo derives from that interface, so any mismatch would surface there as a vtable or override error. I should also check that no other header kept its own copy.

A test should build one translation unit that includes both headers in each order and confirm it compiles. It should check that the IID looked up for IRecordInfo equals 0000002F-0000-0000-C000-000000000046. Finally, it should obtain a record info through GetRecordInfoFromGuids or MakeRecordInfo, store it in a VT_RECORD variant, and call GetSize and RecordCreate through it. That proves the single declaration is the one both sides use.